The header carries a second, inline variant of binary operator evaluation next to ApplyBinary. It duplicates the arithmetic for sum, difference and product and could drift from the real implementation. We want a single entry point for binary operations, so results and failures are defined in one place.

ApplyBinaryInline computes a + b, a - b and a * b directly. It falls back to ApplyBinary for every other operator, and also for those three whenever the result is not finite, so that the failure path runs there. The comment promises the same results and failures as ApplyBinary. That promise only holds as long as ApplyBinary's handling of Plus, Minus and Times stays exactly plain IEEE arithmetic with a finiteness check. If someone later changes overflow handling or rounding in ApplyBinary, the inline copy silently diverges. The speed claim it rests on is not worth a second definition of the semantics, so I am deleting it rather than keeping it in sync.

Any callers, probably in the evaluator, have to switch to ApplyBinary. The header may still need <cmath> for other declarations, so I need to check before dropping the include. Tests should pin down that Plus, Minus and Times through ApplyBinary give the same values as before, and that an overflowing sum or product still reports the same failure.